The memory usage table prints region names straight from the input, so a name that holds control bytes goes to the terminal raw. Names in this table should be escaped the same way the linker and the companion tools escape every other name they print.

Right now print_memory_usage formats each row's name with "%16s: " into a buffer of 64 plus the name's length and prints it as is. Region names come from the link inputs, so a damaged or odd name can carry control bytes into the console. The project already has console_text in the orv namespace, in platform/console_text.h, and the companion tools are about to use that same function instead of their own copy. So I include that header and pass the name through console_text before formatting, rather than writing another escaper here.

One detail matters: escaping can make the name longer, so the buffer has to be sized from the escaped name, not from row.name. Otherwise snprintf would cut the line short. The padding to 16 then also applies to the escaped width. A test should give a region name containing a control byte and check that the table shows the escaped form and that the size columns that follow are still intact.